The short-copy chain of the source index is kept for originals up to 4 MiB, which probably costs more than it helps on larger inputs. It should apply only to smaller originals. Also, the docs for `candidate` do not say which way holds which position, so callers must guess.

Today `candidate` returns a position or -1 for each of the two ways, but the comment does not say how the ways are ordered. I want the header to state it: way 0 is the newest position with that hash, and way 1 is the oldest. I still need to check that the implementation in the index really keeps that order before I write it down as a promise. A test should insert several positions with one hash and confirm that way 0 gives the latest and way 1 the earliest.

The `shortCopiesUpTo` limit is a static constexpr set to 4 MiB. An original larger than that has no short chain, so `firstShort` returns -1 for it. I am lowering the limit to 1 MiB rather than making it a runtime option, because callers probably rely on it being a compile-time constant. The comment says "more than", so an original of exactly 1 MiB still gets its chain. Tests should pin that boundary: 1 MiB has a chain, and one byte more has none. Originals between 1 and 4 MiB lose their short copies, so their compression may change, and any expectations that depend on those copies need updating.